The main window accepts no drag and drop. Opening a disc folder means using the toolbar button or passing it on the command line. Users want to drop a disc folder, or a file inside one, from their file manager onto the window to open it. Dropping should do nothing while a conversion is running.

Today DiscFoldersOf turns command-line entries into disc folders inside its loop. A file gives its absolutePath with a trailing separator, a directory gives the entry itself with one, and anything else is skipped. The drop handler in the main form needs the same mapping for one dropped path. Copying the isFile/isDir logic there would let the two paths drift apart. So I am moving the single-entry rule into DiscFolderOf, which returns an empty string for anything that is neither a file nor a directory. DiscFoldersOf keeps only the non-empty results, so its output should be unchanged.

The form side needs several pieces. It has to call setAcceptDrops. dragEnterEvent accepts only when ltvTask is enabled and the first URL is a local file. The drop opens its folder through a zero-delay QTimer, so the file manager is not left waiting while the disc loads. The header also has to declare DiscFolderOf. Tests should pin down three cases: a file maps to its parent folder with a trailing separator, a directory keeps its path plus a separator, and a missing path yields an empty string.